Setting the master volume always goes to the "default" ALSA mixer, even after the user has picked a specific output for playback. If the sound is going to a PulseAudio sink, or straight to an ALSA card, moving the volume slider changes some other control and the audible level stays the same. The volume should act on the output the sound actually goes to. For a chosen server sink, that sink. If that sink has gone away, the server's default, since that is where the sound went. For an ALSA device, that device's card. With nothing chosen, the system default, as before.

Right now the header offers SetMasterVolume for a device name and an AlsaMixer that opens the "default" simple mixer, sets one value and closes. VolumeSetter's Apply takes only a volume, and by default it calls SetMasterVolume. So the output the user chose never reaches the volume path. With a sound server running, "default" may well route to the server's default sink and not to the selected sink. With a raw device such as plughw:CARD=PCH,DEV=0, "default" may not be that card at all.

I'll add a PulseMixer behind the existing Mixer interface. That way the same open / findElement / range / setVolume / close sequence, and the rounding in the SetMasterVolume(volume, Mixer&) overload, serve both backends. It connects with libpulse on its own pa_mainloop and runs the loop by hand with a two-second deadline per step. This is a synchronous call on the setter's thread, so it must never hang when the server is slow. findElement asks for the named sink first and then for @DEFAULT_SINK@, because when the chosen sink has vanished the stream fell back to the default. The range is PA_VOLUME_MUTED..PA_VOLUME_NORM, which is the server's 0–100 %. setVolume sets every channel to the same value. I'll also record whether open() reached a server. SetOutputVolume can then tell "this is a server sink name" apart from "no server here, treat it as an ALSA device". For the ALSA case, CardMixerOf maps a device string to hw:CARD=X and falls back to "default" when there is no card or the card name is empty. If the card mixer fails, I retry with "default".

Edge cases to watch. An empty output means the system default. A sink with zero channels counts as failure. A timed-out operation must be cancelled and unreferenced. Every path has to close the context and the loop so no file descriptors leak. Outside this header, VolumeSetter has to carry the output along with the volume, so pending becomes a pair, and its default Apply should become SetOutputVolume. Callers probably need to pass the chosen output, which still needs a look.

The tests should pin down the following. With a second null sink loaded, a named sink gets the volume and the default sink is left alone. After that sink is unloaded, the default gets the volume. An empty output sets the default. The open descriptor count is unchanged after all of it. CardMixerOf should map plughw and sysdefault strings to hw:CARD=…, and "pulse" or an empty card to "default". With no server and a nonexistent card, SetOutputVolume must fail cleanly.